When a remittance file is generated, the file appears under its final name before the database transaction is confirmed. If confirmation then fails, the code tries to delete it afterward. That leaves a window where a partial or unconfirmed remittance is visible. If a file already existed under that name, it is lost. The file should only appear once boletos are marked and the sequence advanced.

Today `grava_remessa` writes the content with a `QSaveFile`. Its `commit()` already puts the file under the requested name. Only after that does `t.confirma()` run. On failure, `QFile::remove(arquivo)` deletes the file. So anything watching the directory can pick up an unconfirmed remittance. If the remove fails, the file stays. And if `arquivo` overwrote an earlier file, `commit()` already replaced it, so after the remove neither remains. The cause is ordering: the write's atomicity ends at `commit()`, which is before the transaction decides.

I want to split the write from the rename. I'll use our `ArquivoSaida`: `abre()`, write through `dispositivo()`, and `termina()` to finish the temporary. Then comes `t.confirma()`, and only if that succeeds, `troca()` to swap in the final name. `abre()`, `termina()` and `troca()` return an error string, `t.confirma()` reports its error through `t.erro()`, and I chain them so the first failure becomes `r.erro` with `enviados = 0`. `QSaveFile` can't express this because its commit is the rename. I still need to check what `ArquivoSaida` does with the temporary when `troca()` is never called. It probably discards it, but I should confirm that, along with the case where the rename fails after the transaction is confirmed. The header comment must be updated to match. Tests should cover four cases. A failing transaction should leave any pre-existing file intact, with no new file. An unwritable path should leave nothing marked. A failing swap should report its error. Success should produce the file and the marks.